The PDF debug dump tool still reads the document's whole-document layout, which has parallel per-page character vectors and line-start flag vectors. The PDF decoder and the format parsers now read pages one at a time, with the line-start flag stored on each character. The dump should follow the same page-by-page path, so its output keeps showing what the parsers actually see. Layout errors should still be reported in the JSON output.

Today the tool calls doc->layout(). On success, pages_json walks layout.pages by index and pulls the line-start flag for each character out of layout.line_starts[p][i]. On failure it writes layout_error. The parsers are moving away from that shape. read_cells now takes a Chars collection and reads c.line_start and chars.text(c) directly, and the forex card parser goes through pdf_pages::read. So the dump should use the page walker as well: doc->pages(), then next() until it returns null, then a check of error(). Each page turns into a per-character array through a small chars_json over kavlo::Chars. The entry text now comes from chars.text(c), because the character no longer holds its own string.

The walker can fail partway through, after some pages have been collected. I gather the arrays in a local array and keep the failure behaviour as it is: when walk.error() is set, I write only layout_error and drop the partial pages. Otherwise I move the array into "pages". The tuple layout stays the same: text, x0, y0, x1, y1, upright, line_start. That way anything comparing dumps is unaffected. A test should check that a normal PDF yields the same "pages" JSON as before, including line_start values, and that a broken layout yields layout_error with no "pages" key.